The GL tests repeat too much. Each test file pulls in the same long list of game and test headers. Each test that checks a texture on screen also builds its own lighting, camera view, clear and draw, then works out by hand which window column a world x lands on. I want one shared setup that all of them use, so these tests stay short, agree with each other, and do not drift apart when the scene or lens changes.

Today the asset-tree header only forward-declares Scene and defines the Colour alias, so every test source has to include Camera, Globals, Light, ModelImport, TextureLibrary, Gorbeck, Scene, ObjFiles and GLContext itself. The file behind this header does the same, and enter() and leave() sit there as two tiny out-of-line functions. Drawing an object for a pixel check means copying several steps into each test. Those steps are: set the light's ambient to white and its diffuse and specular to black, look from (0,0,20) at the origin, update the model matrix, clear, upload the lighting uniforms and draw. Doing this in one place means each covered pixel shows the colour map's texel unchanged, and that is what the tests compare against. I'm making this header the one include the GL tests need, and moving enter() and leave() inline since they are trivial. Colour leaves this header, probably because GLContext now provides it for the block writer; I still need to check that.

The column helper has to match the lens exactly. At distance 20 with the 35° field of view, the half-height on z = 0 is 20 tan 17.5°, and times 4/3 that gives 8.409 either side of the 400-pixel middle. It truncates toward zero, and any x beyond ±8.409 falls outside the window, so tests should sample well inside that range. A test should draw an object with a known solid texture and check with pixelsNear at columnOf(x) that the texel colour comes through unchanged.